A language file cannot yet translate every word the program shows. Some entries point at the last item of a list, for instance the "Select Other..." entry of the language box. Others name a whole list at once with commas, and some set the grey placeholder text in an edit field. Today the text sink only reaches an item by its position counted from the front, and it has no way to fill several items from one entry or to set placeholder text. Those words stay in English. Every numbered text should reach its element in every window.

Right now `setItem` and `item` take an index that is only checked against the upper bound. A combo box is checked with `i < c->count()` and an item view with `i < v->model()->rowCount()`. A negative index is never rejected there, and nothing turns it into a position counted from the end. The table now wants entries like `{"TfrmSettings", "ComboLng", UiPart::Item, -1}`, which means the last item of the language box. The list grows with each shipped language, so a fixed index would not stay correct. I want negative indices to count from the end, the way Python does, and anything still outside the range to be treated as not reached.

I'll add a small `itemCount` helper that gives the combo's count or the model's row count, and 0 for anything else. Both `setItem` and `item` then normalise `i` by adding the count when it is negative and bounds-check it once. This also covers objects that are neither a combo nor a view: their count is 0, so every index fails the check before any cast. That lets the view branch after the check use the cast without a null test. I prefer this over repeating the negative handling inside each type branch.

For a whole list named in one entry I'll add `UiPart::Items`. `setItems` splits the text on commas, trims each name, and calls `setItem` for consecutive positions starting at `target.index`. It reports reached only if every name found an item. If the list has fewer names than items, the remaining items keep their text. If it has more names, the extra ones fail and the result is false. One open point is how splitting interacts with a negative `first`: each `first + k` is normalised on its own, so a run that starts near the end wraps to the front once `first + k` reaches 0, rather than hitting the bounds check. A list's names are never read back, so `text()` returns nothing for `Items`, just as it does for `WindowTitle` and `Program`. A name that itself contains a comma cannot be expressed this way. That is probably acceptable for the lists this is meant for.

Placeholder text is a separate need: `UiPart::Placeholder` sets and reads `QLineEdit::placeholderText`, and it reports reached only when the object really is a line edit. That requires including `<QLineEdit>`. The `UiPart` enum needs the two new values, and the table entries that use them live in the UI text table. Those still need a check that each target name exists.

For tests, the existing "every text reaches its element" test should build every window, including About and Help, so the new entries are exercised. A settings test should confirm the language box lists English, the shipped languages and the translated "select other" entry as its last item. Having index -1 land there proves the from-the-end indexing. I'd also like a check that a negative index beyond the count reports not reached, and that placeholder text round-trips through `text()`.